Capturing the screen is too slow on software renderers. Every presented frame is copied into textures inside GL, and grabbing a tiled image does the same. Screenshots and tiled grabs should look exactly as before but cost much less per frame.

Right now `FinishFrame` calls `GrabScreenInto(presentedFrame)` on every frame. That copies the back buffer tile by tile with `glCopyTexSubImage2D`. `SaveScreen` then reads each tile back with `glGetTexImage` and flips the rows into the image. `GrabTiledImage` uses the same in-GL copy. On software renderers those in-GL copies are the expensive part. My plan is to read pixels once with `glReadPixels` and work from that memory. `FinishFrame` will keep the last frame as plain bottom-up RGBA rows plus its width and height. `SaveScreen` will copy those rows flipped, clamped to the smaller of the current and the stored size. Before the first frame nothing is stored, so the image stays black.

`GrabTiledImage` will read the screen into `grabBuffer` and upload each tile from it. It will use `GL_UNPACK_ROW_LENGTH` and the skip settings to pick out each tile's part. I have to call `SetUnpackState` afterwards so later uploads are not affected. The rest follows from that: `presentedFrame`, the `GrabScreenInto` declaration and its `DeleteTiles` call in `ReleaseFrameObjects` all go. Tests should check that a saved screenshot is upright and matches the last frame, that a multi-tile grab lines up, and that a size change between frame and save does not overrun.